The convolution layers only compute in float64. The package lets users choose a default dtype through quillet.set_default_dtype, and under float32 a conv layer should compute in float32 end to end. Today the GEMM callback that the binding layer hands to the conv kernels accepts and produces only doubles. Float32 data therefore has to be widened, multiplied in double, and narrowed again. That costs memory and speed, and it defeats the point of choosing single precision. The batched GEMM should work on float32 arrays as well as float64 ones, and it should keep the same batching and stride conventions for both.

The binding-side gemm currently takes const double* operands and a double* output, along with leading dimensions and per-batch strides. It takes the GIL and wraps each operand as a (batch, rows, cols) NumPy view through the local wrap helper. That helper hard-codes NPY_DOUBLE, and it computes byte strides from sizeof(double). The kernel header is becoming generic: GemmOf<R>, and conv_forward and conv_backward templated on R, with GemmFn kept as GemmOf<double>. So the binding has to supply a float instantiation with the identical signature.

I plan to template both wrap and gemm on R. The element size becomes sizeof(R). The NumPy type number follows from the size, NPY_DOUBLE for an 8-byte type and NPY_FLOAT otherwise. Because the body lives in this source file, I explicitly instantiate gemm for double and for float. Callers in other translation units can then take GemmOf<R> pointers without the definition being visible. I choose a template over two hand-written overloads because the body is identical apart from the element type, and it already routes through NumPy, which handles float32 matmul natively. The early return for batch, m or n equal to zero stays. The GIL handling and the try block stay as well, and since wrap multiplies every stride by the element size, a stride of 0 still shares one matrix in either type.

Elsewhere, the conv kernel callers and the API table need float entries. The helpers being added nearby, to_typed, typed_zeros and type_of, cover the array side. The remaining body of gemm should be checked for any leftover double-specific casts. Tests should run a batched gemm in float32 with transposes and zero strides and compare it against NumPy. They should also confirm that the output dtype stays float32, and that the float64 results are unchanged.